The settings-file writer does not follow the project's formatting rules. Its constructor body is squeezed onto the declaration line, and several loops put their body on the same line as the for header. Those loops write the plot command lines, the line thicknesses for layers 0..5 and 16..31, the 3D defaults and the four drawing-hide flags. The reader code next to it is being brought into the same layout. The writer should match it so formatting checks pass and reviews show only real changes. What the writer puts in the file must not change in any way.

Today `CfgWriter` sets `fmt_.DecimalComma = 1` in a constructor body written on the same line as the initializer list. Further down, `Write24to45`, `Write46to60` and `Write61to86` each have between one and three range or counting loops with the body on the header line. Examples are the loop from `k = 2` up to `n` over `PlotCommandLines`, the loops over `LineThickness0to5`, `Default3D` and `LineThickness16to31`, and the loop over the initializer list of `DrawHideTitle`, `DrawHideFileName`, `DrawHideDate` and `DrawHideLogo`. This compact style differs from the layout the reader functions are moving to, where `Read57to69` and `Read70to86` put loop bodies on their own line. The mismatch shows up every time the formatter runs over the writer.

The work is layout only. I put the constructor body on its own lines. I move each loop body onto the next line, indented, with no braces, as the reader does. I leave the `w.Key(...), w.Int(...)` comma-operator pairs alone. They are a deliberate way of keeping a key and its value on one line, and they already fit the style. I could also wrap the single-statement loops in braces, but the reader side does not, so adding them here would create a new inconsistency rather than remove one.

Nothing about the output may change. The `std::min<uint16_t>` clamp on `n` stays as it is. So do the loop start at 2, the index `k - 1`, and the order of every `Key`, `Int`, `Real7`, `Bool` and `Text` call. The file contains a non-ASCII key string, "Strichstärke Layer 16..31", that passes through `cp850`. I have to make sure my editor does not re-encode the source while reformatting, or the written key would silently change. I also check that moving a statement onto its own line never pulls the following `w.Key` call into a loop body. With unbraced loops, only the single next statement belongs to the loop, and the lines after each loop are already separate statements.

Nothing else needs to change along with this file. The neighbouring reader changes that tighten validation are a separate concern. The validation checks now run only when an entry is actually present, and the plot launching in `StartPlot` moves to a full command line. None of that affects how this writer formats values.

For tests, the existing writer tests should pass untouched. The useful guarantee is a byte-for-byte comparison of a written configuration before and after the reformat, or a round trip through the reader. Either one should pin down that every value in these loops lands in the file unchanged, including the plot command lines and the thickness tables.